When this web app instance still holds the nginx it launched and has not reaped, asking for its own processes should answer from that child alone. Today it also resolves the nginx executable path and attaches it as the program. That lookup is unnecessary there, and the program field probably widens what callers treat as ours.

At present `own_processes` calls `nginx_.get_executable_path()` first and fills `own.program` whenever that succeeds. Only then does it check `nginx_process_`. If that child is still unreaped and `try_wait` says it is running, the function returns early with the program field already set. That path never needs the executable: a pid we launched and have not reaped cannot have been reused. So the lookup is wasted work there. Callers probably treat a set program as a way to match processes, which muddies the certain-ownership answer. I'll move the lookup below the live-child block, keep the `!exe.ok()` early return, and assign `own.program` right before the launches lookup.

A test should check two cases. With a running child, the result has no program set and the path lookup is not relied on. With the child gone or reaped, the result still carries the program when the path resolves and returns empty when it fails. I should also check whether any caller relies on `program` being set in the live-child case.